Each pairing solitaire (Take Fourteen, Block Solitaire, and the rest) carries its own copy of the mouse-click handling and its own spot for where a simulated click lands on a place. The copies have drifted: they differ in redraw, in empty-pile handling and in selection cleanup. All pairing games should select and pair cards by clicking in the same way, defined once, so a new variant gets it for free.

Today PairingGame declares ClickPoint as pure virtual and leaves OnLButtonDown to each game. TakeFourteenGame tests the top card of each pile only when the pile is non-empty, and afterwards clears the selection itself if more than two cards are selected. BlockSolitaireGame tests every slot, redraws the hit slot and presents only when something was hit. Both work out the click point as the card's origin plus 20 and 30. The base already knows where every card sits through CardOrigin, so I can move both into PairingGame. OnLButtonDown walks every place, tests the top card's origin, clamped with std::max(Count-1, 0), calls ClickPlace and Game::OnLButtonDown, redraws the hit place, presents, and checks for game over. ClickPoint becomes a default with the same offsets.

Both subclass overrides and the protected OnCard helper then go away. OnCard is probably provided by a base class, which needs a check. Take Fourteen loses its own count > 0 test and its cleanup after more than two selections. So I need to confirm that ClickPlace ignores an empty place and never leaves three cards selected. Tests should pin down that selecting a pair removes it in both games, that a second non-matching card is let go, that a click on an empty pile changes nothing, and that ClickPoint lands on the top card.